When Pictavo is installed under a folder whose path contains a "%" sign, for example "/opt/100% mine/pictavo", the desktop entry we write for it is rejected on GLib-based desktops. The entry's program path is escaped correctly, but GLib looks for the program before it turns "%%" back into "%". It finds nothing at that literal path and refuses the whole entry. The result is that autostart and the launcher silently do nothing for such users. Entries for these paths should load in GLib and still start exactly the same program with the same arguments.

Right now `application_entry` builds the command as the program path followed by the arguments. It checks each part for valid UTF-8 and passes the command through `exec_value`, which doubles "%" and quotes reserved characters. That is correct for the Desktop Entry format. The existing test `ProgramPathsComeBackUnchanged` unquotes the Exec value and gets the original path back, including odd ones like "/x/100%/%f %u/pictavo". The catch is in GLib. `g_desktop_app_info_new_from_keyfile` looks up the Exec line's program before it undoes "%%", so a path containing "%" points at a file that does not exist, and the entry is refused.

Changing the escaping cannot help. A single "%" would be read as a field code, and "%%" is the only legal spelling. Renaming or symlinking the install is not ours to do. So the program at the front of the line has to be one GLib can find whose own path has no "%". My plan: whenever the program path contains "%", start the line with "/bin/sh -c 'exec \"$0\" \"$@\"'" and put the real path and the arguments after it. With `sh -c`, the first operand after the script becomes $0 and the rest become $@. So the script execs the program with exactly the original arguments and no further word splitting or expansion. The real path still goes through `exec_value` and its "%%" escaping. GLib unescapes it before running, so the shell gets the right path. Paths without "%" keep exactly the form they have today. That matters because the existing "quotes only where needed" test pins that form down.

A few edge cases. The script string has quotes and "$", so it gets quoted in the Exec value. I need the round-trip to bring it back intact. Paths with "%" alongside quotes, "$" or spaces, such as `a "$b" 50%`, have to survive both layers. "exec" makes the shell replace itself rather than linger as a parent process. The UTF-8 check now runs over the shell parts as well, which is harmless. I should also update the header comment on `application_entry` to say that a "%" path is started through /bin/sh.

For tests, the current round-trip test should strip a leading shell prefix before comparing. That way it states what finally runs, and it works for both forms. I'll add a case like "/x/a=b%/pictavo". The new test should also run the entry through GLib itself. It makes a temp directory, creates executable stub programs under folders like "plain", "100% mine", "%f %u" and `a "$b" 50%`, and builds entries for them. It then loads each one with `g_key_file_load_from_data` and asserts that `g_desktop_app_info_new_from_keyfile` returns non-null. It also checks that the argv after the shell is the program and "--minimized", and removes the temp tree at the end. The test needs gio's desktop app info header, so the test build probably needs gio-unix linked in; I still need to check that.